Reading large WebDAV multistatus answers is slower than it should be. Listing a big folder means scanning a long run of short start tags, end tags and bits of text. Today every one of those goes through the scanner's general, byte-by-byte step machinery, even the many whitespace line breaks between tags that no handler wants. I want the scanner to handle the common shapes of such answers much faster. It must produce the same events, the same errors and the same handling of input that arrives in pieces. Handlers that do not want text at a given moment should not pay to receive it.

Right now `scan` dispatches every construct to the general steps: `text`, `markup`, the start-tag code and `endTag`. The open element names live in a `std::string` `_names` with offsets in `_nameStarts`. An end tag compares against the open name with `same`, and popping resizes the string. All of this is written for the hard cases: attributes, references, sections, tags cut by the end of the buffer, and resuming through `_searched`. A multistatus body is almost entirely plain text, attribute-less start tags, empty tags and matching end tags, and it pays the full price for each of them.

My plan is a tight loop, `run`, that `scan` enters only when no section is open, some element is open and `_searched <= _pos`. Inside the root, the loop reads text, attribute-less start tags, empty tags and the end tag of the open element. Whenever it meets anything else it stops and leaves `_pos` at the construct's start, so the general steps take over exactly where they would have begun. That covers `&`, attributes, comments and other `<!`/`<?` markup, a tag cut by the end of the data, and a start tag that would exceed `_maxDepth`. It also stops once the root's end tag closes the last open element. I prefer this to tuning each general step, because their bookkeeping for partial input is the expensive part and the fast path can simply refuse cut constructs.

Inside the loop I scan 16 bytes at a time with SSE2 when it is available. `textEnd` finds the first `<` or `&`. `nameEnd` classifies name bytes: any byte with the high bit set counts as part of a multibyte character, plus letters, digits, `_`, `:`, `-` and `.`. It also tracks the last colon so the local name comes out in the same pass. A scalar tail handles what remains and the non-SSE2 builds. For text that runs into `&`, I break before emitting anything, so the whole text run, references included, goes to the general path rather than being split between the two.

End tags compare 16 bytes of the input against the stored open name in a single block. To make that read legal, `_names` becomes a `std::vector<char>` plus a `_namesSize`, always with 16 spare bytes past the last name. `pushName` grows it with that margin and copies a short name as one 16-byte block when the source can be read that far. `popName` just rewinds `_namesSize`. `sameName` uses the block compare only when the name is at most 16 bytes and 16 input bytes remain; otherwise it falls back to `same`. `endTag` must move to `openNameSize`/`openName`/`popName` too, so both paths share one representation. Reserving `_nameStarts` up to `maxDepth`, capped at 256, avoids early reallocations.

For the text nobody wants, `Handler` gets a `wantsText` flag that defaults to true. When it is off, a single byte sitting directly before `<`, typically the line break between tags, is skipped, and longer text is not handed to `characters`. The multistatus parser will probably switch it according to whether its collector has an element open; that code still needs a look to make sure the flag is updated at every open and close.

Tests should feed the same documents through the scanner whole and split at every byte offset, and check that the event sequences and failures are identical. The documents should cover names shorter than, equal to and longer than 16 bytes, prefixed names and names beginning with `:`, and non-ASCII names. They also need empty tags, deep nesting right at `maxDepth`, text containing references, and attributes in the middle of a run. A mismatched end tag must still fail with "Opening and ending tag mismatch." at the same position, and content after the root's end must still go through the general steps.